In the test fixture builders, ManyContentIds and PartBombs each contain an almost identical loop. Each one builds a body whose HTML text part names a run of content ids, and each id is matched by an IMAGE.bin attachment. The only differences are the id prefix, the per-part stream and the HTML snippet. This copy-paste makes it easy for the two fixtures to drift apart. Adding another fixture of the same shape would also mean a third copy. I want one shared place for that construction, with the generated bodies left exactly as they are today.

ManyContentIds builds a loop over count. It names the parts "p0", "p1" and so on, appends a content-id element for each one to ids, and appends an IMAGE.bin attachment carrying ZlibCompress("x") to parts. It then wraps a TEXT.htm attachment (compressed "<p>many</p>" plus those ids) followed by the parts inside <attachments>. PartBombs does the same thing with the prefix "b", a ZeroStream(inflatedEach) stream and "<p>parts</p>". Nothing else differs.

I'll factor the loop into a helper that takes count, prefix, stream and html, and put it in an anonymous namespace so it stays file-local and can't clash with anything a header exports. Both public builders become one-line calls. Each caller still computes its stream once before the loop, so PartBombs still produces one ZeroStream shared by every part instead of one per part. That matters for cost when inflatedEach is large. The helper compresses the html itself, so callers pass plain markup. I considered also folding RepeatedContentIds into the helper, but it takes a different shape (a single part name repeated), so forcing it in would muddy the parameters.

The signatures of ManyContentIds and PartBombs stay the same, so callers elsewhere need no edits. A test should confirm that the output is byte-for-byte identical for both builders at a few counts, including zero. At zero the result should be a TEXT.htm attachment with no content ids and no extra parts.